Script slots #0 to #9 can hold a network connection, but the slot commands ignore connections. ESCREVE reports a processing error on a connected slot, LE refuses to read from it, and FECHA just marks it closed without closing the connection.

Scripts that open a connection with CONECTA or SERVE need to talk through the same slot commands they already use for files:
- ESCREVE should send text.
- LE should receive a line.
- FECHA should close the connection.

At present, writeToSlot bails out with processingError whenever the slot has no FILE*, and a connection never has one. readFromSlot rejects any slot with isConnection outright. closeSlotFile skips fclose for connections and then clears the flags, so the socket and the line reader that TScriptSlot now carries are probably left dangling.

I route each operation through the network module's helpers, sendOnConnection, receiveLine and closeConnection, rather than wrapping the socket in a FILE*. That keeps buffered line reading and any SSL layer inside the network code.

Status codes follow the existing conventions of each command. A write sets 1 on success and 0 on failure. A read sets 0 when a line arrives and 1 otherwise. The read still assigns the target variable in both cases, so a failed read leaves it with whatever receiveLine produced, probably an empty string.

Closed connection slots fall through to the existing checks. closeSlotFile returns true for a connection.

Tests should pin down:
- a round trip of ESCREVE and LE over a loopback connection;
- the status codes of both commands;
- LE after the peer hangs up;
- FECHA releasing the connection so the slot can be reused.